A stored window position edited by hand to a huge value, such as Formmain_Left of 2147483647, makes the on-screen check overflow when it adds the title-bar offset. Such a stored place should fall back cleanly to the designed position on both Win32 and Qt, with no overflow.

Today each platform's IsOnScreen takes the frame position and adds 40 and 10 in int to get a point on the title bar. It then asks MonitorFromPoint, or QGuiApplication::screenAt, whether that point is on a monitor. With a coordinate near the int maximum, that addition overflows. The title-bar offset is really a policy of the shared logic, and the two platform copies duplicate it. So I want the logic in RestoreSettings to compute the title-bar point, doing the addition in long long. If the result goes beyond the int maximum, it yields no point, and the window takes the designed place without asking the face at all. IsOnScreen then just tests a given point. I rename its parameter to `point` in the interface, both headers and both implementations, and I fix the comment in the interface.

The fake face should record every point asked, so that a logic test can check that the offset point is asked for a normal stored place. It can also check that nothing is asked when the place would overflow. In the Qt settings test, I loop over a gone screen, kMax in x, kMax in y, and kMax-39/kMax-9. Each of these must end at 464, 227.